Importing a large table file holds more memory than it should. The file is read into a string, converted in place, and kept whole for the life of the import. The bytes should be able to live in a buffer that can drop rows already settled. Converting should also run faster over long stretches of plain ASCII.

Today convertToCp1252 takes a std::string by reference. It drops any byte-order mark, rewrites the text into Windows-1252 at the front, and shrinks the string with resize. That ties the table's bytes to std::string. ImportTable now wants to own them in its own buffer (TableBytes), which is filled straight from the file and can release rows already settled. So the conversion should take a plain char pointer plus a size passed by reference, and hand back the new length. The caller then resizes its own buffer. convertUtf8 and convertUtf16 return their output size instead of resizing, and put writes through the pointer. The header no longer needs <string>.

While I'm in convertUtf8, I'll copy runs of ASCII eight bytes at a time, using the same high-bit mask that isUtf8BeyondAscii already uses. The source and destination overlap, since the output is written into the same bytes at or behind the input, whether or not a byte-order mark was skipped. So the word has to be read in full before it is written, and I copy through a local with memcpy. Only full words are taken; the last few bytes go one at a time.

Tests should pin down these cases:
- a mark followed by ASCII long enough to cross the word path
- ASCII runs mixed with multibyte characters at positions that are not multiples of eight
- malformed sequences still recorded in lost at the right output offsets
- the size coming back correct for each encoding